Closing or destroying the view while a search or processing thread waits for the GUI to take its progress text can hang, and a worker whose GUI never answers waits forever. The worker should give up after a while and ask the user, and shutdown should never block.

As I read it, the worker threads pass progress text to the GUI through the m_strSearchFile and m_strProcessFile slots, post an event, and then wait for the handler's hand-shake before going on. That hand-shake is the only thing ordering the access. If the GUI thread is busy, or the view is being torn down, the worker has no way out. A destructor that joins it would then deadlock. My plan is to give the wait a limit, m_msAckTimeout at 15000 ms, after which the worker asks the user. I will add an m_bShutdown flag that the destructor sets, so waiting workers stop at once. An m_nWorkersRunning count tells the destructor what it still has to join.

Once a worker can stop waiting, it may write a slot while the handler is still reading it. The hand-shake cannot cover that case, so m_mutexSlots guards both slots. I keep the lock to that one case rather than holding it around every exchange. I still need to check that the handler and the dialog paths take the same lock. Tests should shorten m_msAckTimeout. One should check that destroying the view with a worker waiting returns quickly. Another should check that a late write after a timeout does not race the handler's read.